On the menu skin, the buttons that act on a chosen row (Start on the scenarios page, Use and Delete on the profiles page, Watch on the replays page) still fire their reaction when no row is chosen, or at best give no sign of why nothing useful happens. The saved-games page already handles this by asking for a saved game first. These pages should behave the same way. With no row chosen, a press should do nothing and show a hint saying what to choose. The hint should clear when a row is chosen or the page is left. With a row chosen, the press should go through as before.

The saved-games page already guards its Load and Delete buttons. A setting records whether a saved game is chosen. When there is none, pressing the button shows a text window asking for one instead of raising the reaction. The other menu pages lack this guard. Start raises reaction 188, Use raises 154, Delete raises 156 and Watch raises 184, whether or not anything is chosen. Delete with no profile chosen is the case that worries me most, because I cannot be sure what the profile code does with an empty selection.

What counts as "a row is chosen" differs per page, and the guard has to follow each page's own state. On the scenarios page it is setting 189, the list's selection flag. On the profiles page it is the profile list window (list 35) having a selected row; the rows come from the ProfileManager linked into the root. On the replays page it is the replay file name in setting 364 being non-empty. So the skin gets three hint texts: "Choose a scenario in the list first.", "Choose a profile in the list first." and "Choose a replay in the list first." Each button gets a condition that either raises its reaction or shows the hint. For the profile list the selection probably has to surface as something the skin can test, and that still needs a look in how the list windows expose their selection.

I model this on the saved-games approach and not on disabling the buttons. Greyed-out buttons would not tell the user what is missing, and the existing page sets the pattern players already see. Reusing the same mechanism also keeps the skin consistent and means no new interface code just for hiding buttons.

Edge cases come from the hint's lifetime. The hint must start hidden when the page opens. It must hide again after the user leaves for another page and comes back, so the flag has to reset on page change rather than persist. It must also disappear as soon as a row is chosen, not only on the next press. Delete on the profiles page sits at a different x range (632..772) than Start, Use and Watch (332..472), all at y 590..626. It shares the profile hint with Use, so one text window serves both buttons.

The test should drive each case through the real menu skin. It builds the list windows and links a ProfileManager holding two profiles, "ann" and "bob", so the profile list has rows. It records observer calls, clears the row and opens the page, then checks the hint is hidden. It presses the button and checks the hint shows and the reaction did not fire. It leaves for page 2, returns, and checks the hint reset. It presses again to show the hint, chooses a row and checks the hint hides. A final press must raise the reaction exactly once.

At the end, exactly one profile should remain. That confirms Delete removed only the chosen profile, and that the earlier unchosen presses on Delete did nothing. For the replays page a fake "a.rpl" name in setting 364 is enough, since the test watches only the reaction call, not the playback.